Every test area builds its own QApplication through a near-identical EnsureApp-style helper. The controls, platform, bars and app tests each carry a copy, and only the program name differs. One shared way to get the application object is wanted, so the copies stop drifting and every suite starts Qt the same way.

The controls test header has an inline EnsureApp that makes a QApplication once, when qApp is null. It uses static argc and argv with the name "controls_tests" and leaks the object on purpose so it lives until the process ends. The platform, canvas, bars and app tests repeat this code, and the bars copy carries a comment explaining the leak: destroying the application at exit runs into the input devices that the simulated mouse and key input registered. The shell tests already include a TestApp header. I want one definition in the shared test support, and I make that support header the only source. So I delete the local copy here and include tests/support/AppFixture.h. Callers in zyn::test keep calling EnsureApp unchanged.

The shared helper has to keep the same guard and the same leak, or the exit-time problem with the input devices may come back. Only the program name shown by QApplication changes, which these tests probably don't depend on. The other suites switch to the shared helper with a using-declaration or a direct call. The bars helper gets its own one-time guard for the palette and sound-player setup. A build of each test target that passes without duplicate-definition or ambiguity errors is the check that matters.